Every failure path across the window, painting, timer and class code repeats the same two steps: set the thread's last error, then return a failure value. One file has its own private BOOL-only helper for this. I want one shared way to do it that works for any return type, so the error paths stay short, uniform and hard to get wrong.

In this file, ForWindows and BeginPaint each call SetLastError and then return FALSE or nullptr. The same pattern appears in the timer and class code with 0 and FALSE. The geometry file has a local Fail(DWORD) in an anonymous namespace that only returns FALSE. Because it is BOOL-only and file-local, every other caller writes the two lines by hand. I'll move the helper into kernel/Fail.h as a template that takes both the error code and the value to return. That way one helper covers ATOM, UINT_PTR, ULONG_PTR, int, HDC and BOOL.

The geometry callers then pass FALSE explicitly, and its local copy goes away so the two definitions don't clash. In the ForWindows path, guard.unlock() still runs before the failing return. I'm only shortening the expression, not changing lock order. The call must keep the same error codes and return values everywhere: BeginPaint with a null paint struct still gives nullptr and ERROR_INVALID_PARAMETER. A test should check GetLastError and the return value on these paths, for example after BeginPaint with a null paint struct, or SetTimer or ForWindows given a stale window handle.